Several test fixtures each carry their own copy of the code that makes a simulated adapter's request fail with a transport failure. The controller-read tests have a BMIC-only helper, the port-info test builds the fault inline, and the drive tests have yet another copy. Each test should inject such a failure the same way, so new tests can do it without copying the setup again.

In the controller-read fixture, failBmic builds a Sim::Fault with type TransportFailure, sets the device to the adapter, the request to Bmic and the opcode to the one given, then adds it to machine().faults(). The drive fixture has a fail helper that does the same thing but takes the request kind as a parameter. The port-info test spells the fault out field by field. The shared test base already has perform and the command-log readers, so the general form belongs there: a fail(device, kind, opcode) helper using Platform::Sim names, with the base including the Fault header. The drive fixture's copy then goes away.

I am not keeping a BMIC-only wrapper. Passing Sim::RequestKind::Bmic at each call site costs one extra argument and keeps one name for every kind of request. So in this file failBmic goes, and its two callers, the OFA status read and the SenseMaintenance identify read, call fail("raid1", Sim::RequestKind::Bmic, opcode) instead. Behaviour should not change: the fault fields match what failBmic set. The tests themselves are the check. The failed OFA status read should still report a failure with a low-level status attribute. The failed identify read should still give no identify attributes.